Computing a document's checksum is slow on large documents. Most values are only a few bytes long, but every value costs a full Adler-32 update, and every value is first copied into its written form just to check whether it is blank. Checksumming should get noticeably faster on documents with many short values. The sums must not change at all: existing files have to keep their ids. Blank values must still add nothing, judged on what the file holds, so a control character or a lone surrogate still counts as "?".

Right now `addValue` always calls `xmlWritableText`, which builds a new string, and then scans that copy to decide whether the value is blank. `add` maps each character to CP1251 into the reused `m_buffer` and then calls `LibAdler32Update` once per value. For values of a handful of bytes, that per-value copy and the per-value update call make up most of the cost. Adler-32 over a concatenation equals running it over the parts in order, so I can collect the bytes of many values in a pending buffer and update only when the buffer reaches about 16 KiB, or when `value()` is asked. Because `value()` is const, the running sum and the buffer have to become mutable, and the header changes with them.

For the blank test I add a fast path. If every character is at least 0x20 and below 0xD800, the file carries it unchanged, so one pass can judge blankness with `QChar::isSpace` and skip the written copy. Anything else takes the existing route through `xmlWritableText`: tabs and line breaks, surrogates, and everything from 0xD800 up. That costs some speed in those cases but keeps the result the same. The fast path gives the right answer only if its `isSpace` test matches what the slow path checks on the written text, which it probably does. I still need to confirm that.

In `add`, I grow the pending buffer by the text length, write into it, and then trim it to the real byte count, because a surrogate pair yields a single byte. Tests should cover a no-break space as blank, a control character and a lone surrogate as "?", and text with a line break. They should also cover thousands of values that cross flush boundaries, with `value()` read partway through and adding continued afterwards.